The CLI help for "status" and "play" describes less than they will now do. "status" should also say it reports play time, number of runs, when the game was last played and how its last run ended. "play" should say the run is recorded and how a game killed by a signal shows up in the exit status. Without this, scripted users can't rely on these details.

The command table in commands() holds, for each subcommand, a name, an argument placeholder, a help string and a handler. Today the "status" text promises only readiness plus data and program file locations as "Key: value" lines, with exit status 0 when ready and 1 otherwise. The "play" text says the game takes the launcher's place in the foreground and that its exit status is the launcher's. Both are about to go stale: runs are now recorded by a supervisor, and status reports the gathered play statistics. So the help has to name the extra status fields and say that play runs under that supervisor.

The detail that matters most for scripts is the exit status when a signal ends the game. Following shell convention, I document it as 128 + N for signal N. I keep the readiness exit rule and the one-line-per-key format unchanged. The handlers runStatus and runPlay, and the supervisor itself, still need checking to confirm they really print these fields and map signals this way. A test should pin down the status key lines and a signal-terminated play returning 128 + N.